Building a window shape region from a mask bitmap currently goes through a full list of one-row rectangles, which are then combined into a region. For tall or noisy masks this is slow and uses a lot of memory. I want a way to feed horizontal runs row by row and get a region back directly. That region must be exactly what the rectangle route gives today: the same pixels and the same banded rectangles. It must also work with every existing region operation. Bad input, such as empty runs or runs that arrive out of order, should be ignored rather than corrupt the region.

Today a region from a mask is made by collecting rectangles, one per horizontal run per row (probably via `BuildRegionRects`), and handing them to the `TRegion` constructor that takes a vector of rectangles. That constructor presumably unites them through pixman, so the library re-sorts and re-coalesces work whose order the caller already knew. For a mask with many rows this means a large intermediate vector and a costly union, even though the runs arrive sorted by row and then by x.

The plan is a small builder that writes pixman's own data layout directly: a `pixman_region32_data_t` header followed by boxes. The block grows by doubling with `realloc`, and `Finish` hands the block to a fresh region. Handing the block over only works if the boxes already meet pixman's invariants. I could instead accumulate boxes and call the rectangle-initialising pixman routine, but that reintroduces the sort and validation I am trying to skip. So the builder has to do the canonicalisation itself. Touching or overlapping runs in a row merge into one box. When a row's runs match the band above exactly, and that band ends where the row starts, the row only extends the band's bottom. Otherwise the row starts a new band. Runs that arrive out of order cannot be repaired cheaply, so they are dropped: a row above the current one, or a run starting left of the last box in the row. Empty runs are dropped too. `AddRow` is a fast path for an already ordered edge list and falls back to `AddRun` whenever the edges do not qualify.

Several edge cases need care. Identical rows separated by an empty row must not fuse, so the merge requires the band's `Y2` to equal the row's `Y1`. A row with a different number of runs never merges. If nothing was added, `Finish` must return an empty region. After `Finish`, the builder must be reusable from a clean state. If `Grow` fails, the run is skipped and the rest continues. `RegionFromBitmap` then becomes a consumer of the builder, and its older rectangle path stays as the reference.

The tests pin the canonical form, not just the covered pixels. In the region test file, I feed a pattern of three identical rows, one different row, one missing row, and two more identical rows. The built region must compare equal to the vector-constructed region. `Rects()` must match both the reference and an explicit list of five banded rectangles, and the bounding box must be right. Subtracting on the built region must match the same operation on the reference, and uniting on it must give an explicit list of banded rectangles. That shows pixman accepts the hand-written data as valid input.

A second test covers the merge and reject rules one by one: touching runs merging, a leftward run, an upward run, an empty run, and a matching row below extending the band. It also checks `Contains` right at the edge, an empty `Finish`, and reuse after `Finish`. In the mask tests, a randomised comparison of `RegionFromBitmap` against `RegionFromData(BuildRegionRects(...))` over several densities, with repeated and empty rows, guards the real caller.